When a spawned child program cannot be executed, the daemon's logs do not say which program failed or why. The only trace is the generic fail line and the child's exit code. Operators need each failed exec to name the program path and the system's reason, attributed to the slot that launched it.

Today, after a failed execv, spawn writes program.fail_line and calls _exit with fail_code. The errno that explains the failure is lost, and so is argv[0]. A missing binary, a permissions problem and a bad interpreter all look the same. I want the child to print "cannot run <path>: <reason>" on its standard error. The line should open with a header that identifies the caller, the same header the slot already puts on its own log lines. That header is a per-slot std::string, so it belongs in ChildProgram as fail_header, defaulting to empty so callers that don't set it still work.

The text should be assembled before the fork. After the fork the child should only capture errno right after execv, write the line, flush stderr and exit. That is why I document the exact message format in the header comment. T38SoftFactory and ModemSlot each have to fill fail_header from PutHeader, which probably needs <sstream>. A test should exec a nonexistent path and check that stderr contains the header, the path, and strerror(ENOENT), and that the exit status still equals fail_code.